The test that checks the warning before printing, when a Section 179 deduction exceeds the business income, should depend only on the amounts it sets. The demo's listed property must elect no Section 179, whatever its register holds, so the expected messages stay stable.

The test overrides ceBrdgOvrSec179 to 50000, clears the income limitation and sets the income lines so there is 30,000 before the deduction. Then it expects specific boxes and a specific OKtoPrint result. It leaves the listed-property override, ceBrdgOvrSec179Listed, alone. So whatever Section 179 the demo's listed property carries in its register can add to the total and shift the numbers the warning reports. Alongside this, F4562_FormName is being split: it will return the register's plain name, and a new helper will turn "Page 1" into the return's "Form …" name only for printing. That changes how entries are named, and probably whether the listed property's register amount reaches this calculation. I would rather not rely on that.

The simplest fix is to pin the listed override to "0", as the test already pins the general override to 50000, rather than editing the demo data or the assertions. The expected boxes keep testing the 50,000 against 30,000 case alone. Because the fixture shares state, the teardown at the end must clear ceBrdgOvrSec179Listed too, so later tests do not inherit the zero.